The dispatch from an arithmetic operator tag (add, subtract, multiply, divide) to the actual operation is written out several times in the autodiff number code. There is one version for plain doubles in the header, plus a wrapper around it and two more switch statements in the implementation file: one for any dual type, and one for a left operand that can be moved from. These copies can drift apart; they already disagree on what the unreachable fallback returns. I want one shared dispatch for all operand kinds. It must keep the double fast path inline and still let a temporary left dual reuse its gradient buffer.

The header declares `binary`, `binary_fast` and `with_float_fast`, and it defines `apply_float`, a switch over `Op` on two doubles that falls back to 0.0. The implementation file wraps that function in a local `apply(Op, double, double)`. It then adds a template `apply` for two `const D&` duals that falls back to `a`, and a third `apply(Op, Dual&&, const Dual&)` that moves the left operand into the operator so its buffer is reused. `detail::binary` and `with_float` pull these in with `using autodiff::apply` and choose an overload by overload resolution. The result is four spellings of the same four-case switch, in two files.

I'll replace all of these with one template in the header, next to `binary_fast`. It takes the left operand as a forwarding reference and the right operand as a const reference, and it returns `std::remove_cvref_t<A>`. Each case applies `std::forward<A>(a)` to `b`. A const lvalue left operand copies, as the generic template did before. An rvalue `Dual` reaches the moving operator, as the dedicated overload did before. A double comes back as a double. The header then needs `<type_traits>` and `<utility>`.

I considered keeping the separate overloads and only renaming them. The moving overload is the only reason there are two dual versions, though, and perfect forwarding removes that reason. Putting the template in the header also lets the inline float fast paths and the out-of-line mixed-type code share one definition. Because the name is new and lives in `detail`, the call sites don't need the `using` declaration or the anonymous-namespace overloads any more. Every call in `binary` and `with_float` becomes a call to the shared function. That includes the Dual2-with-float cases, which build a constant with `Dual2::new_from` and pass it through.

There are some edge cases. The fallback after the switch now returns the forwarded left operand for doubles as well, where it used to return 0.0. It is only reached for an `Op` value outside the four cases, so correct callers never see the difference. A `Dual2::new_from(...)` temporary on the left is now forwarded as an rvalue. If Dual2 has an rvalue operator it will be used; otherwise the temporary binds to the const-reference operator as before. The float operands come out of `std::get_if` as lvalues, so `A` deduces to `double&` or `const double&` and the return type is a plain double, which `Number` accepts. The `mixed` error paths and the `dual_float`/`float_dual` helpers are not affected.

I still need to check whether anything else in the project calls `apply_float` or the old `apply` names, since the header no longer defines `apply_float`. The curve and credit code that changes alongside this goes through the new log-linear view rather than these helpers. Even so, any remaining caller of the old name has to move over.

The existing arithmetic tests should still pass unchanged. Tests should cover all four ops for float-float, float-Dual, Dual-float, Dual-Dual, Dual2 with float on either side, and Dual2-Dual2, and compare values and gradients with hand-computed results. It is also worth pinning down that the rvalue path in `binary(Op, Number&&, Number&&)` still gives the same results as the const path. Finally, mixing Dual and Dual2 should still raise the same internal error message.